The view's test suite lags behind what the main window and Options dialog now do. Nothing checks what a screen reader is told about a field: the rounding and the exact value. Nothing checks that a press on a field's label carries Shift, Ctrl and Alt, with Ctrl keeping the typed digits. Nothing checks that Return or Enter in Options presses OK only while OK is enabled. The check on fixed labels contradicts itself, and failures are hard to read. The tests should pin these behaviours down and be easier to follow.

The main-window test clicks each field's number, decimals and unit label with a plain left click. It then only checks that the field becomes active. Label presses now carry the modifier bits, and Ctrl is meant to keep the digits already typed rather than take the number the label shows. So I cycle `mods` through every Shift/Ctrl/Alt combination, one per visible label, using the shared `qtModifiers` helper. A spy on the label's `pressed` signal checks that the second argument is those bits. Before each press the next field is set to show `u"7"`, so I can check that the entry box holds "7" exactly when the Ctrl bit is set. The byte field's hidden decimals label is still skipped.

The screen-reader checks lived in a separate slot. They asserted a name of "kibibyte: 1.5" and radio roles inside a grouping. What I want to pin down now is the kilobyte field after typing 1536. It is one accessible object, its number label, named "kilobyte: 1.5, rounded down", with the description "1.5360 kilobytes (exact to four decimals)". Its decimals and unit labels must not be children of the panel. That fits right after the existing key clicks in the main-window test, so I fold it in there and drop the old slot. The option boxes' press action is still covered: the loop over the boxes alternates between a mouse click and the accessible press action, and either way the model must end up checked.

The digit and rounding boxes are walked with index arithmetic in three places. One place uses `i - 4` and another `i < 4`, hard-coding the digit count. A small helper pairing each `QToolButton` with its `CheckBox` model removes that, and the loops become structured bindings. The eight menu items were spelled out twice. They now come from `menuItems` in the shared test header, next to `qtModifiers`, because the key-translation test also needs the modifier mapping.

`expectLabel` has a real flaw. With `Shown::Always` the first check requires a fixed label to be visible whatever its model says. The second check requires visibility to equal the model's, so the enum never actually let anything differ. I replace it with a `fixed` flag and one condition: the widget's visibility equals the model's, and a fixed label's model must be visible. Font checks go through a string of family, point size and weight compared with `QCOMPARE`, so a failure prints both sides. It deliberately ignores underline, because the About box's link adds one that its model does not give. `name()` now uses the label text, or the tooltip for other widgets, instead of running both together.

For the Options dialog, I check both Return and Enter, sent to the thousands list. With OK disabled the dialog must stay open; with OK enabled it must close. After each key I reload the options and show the dialog again. The click counter is reset with `std::exchange` so the earlier count does not leak into these checks.

The rest is tidying that keeps the same assertions. The About-box checks move inline, since they run only once. The clipboard image is built in place, and the window icon is queried where it is used. A follow-up should confirm that `PressableLabel`, `numberLabel` and the accessibility text in the view match what these tests expect.